The aspect grid can only be looked at on screen. There is no way to get its contents out as plain text for pasting into a document or mail. The wanted outcome is a text form of the grid: one line per row, with cells separated by tabs. Symbol-font letters should come out as the symbols they stand for, and line breaks inside a cell should not split a row.

An AspectGrid holds cells whose text can hold "\r\n" line breaks, for example a degree value over a position. Some cells hold a single letter that the symbol font draws as a body's glyph. Dumped as-is, that text would break rows apart and show bare letters like "d". So I want a text function, GridText(grid), in the present layer. It writes each of grid.rowCount rows as one line ending in '\n', joins the cells with tabs, and turns each "\r\n" into a space. Symbol-font cells should go through the existing SymbolText so the output matches what the screen shows, and not through a second mapping table.

A row should stop at its last cell that has content, and hidden or empty cells stay empty fields. That keeps the columns lined up in a spreadsheet while not padding rows with trailing tabs. The test builds a triangular grid and checks several things: the joined two-line cell, the symbol in row 1, that row 2 ends with the "Sqr 2°35' +" cell, that row 3 starts with a tab for its empty first cell, and that the final line break leaves an empty last piece.